The bonus round's countdown follows the computer's wall clock. If the system time is changed while a bonus round is running, for example by a manual change, a time sync or a daylight-saving shift, the remaining time jumps. The round can then end at once or run far too long. The countdown should measure only the time that really passes from the moment the bonus window opens, whatever happens to the system clock. The die tiles in the bonus grid should also look the same as dice drawn elsewhere in the game.

Right now TimerTickTimer computes BonusTimeLeft as BonusEndTime minus clock_.Now(), where clock_ is a reference to a TClock that probably reads wall time. It keeps showing minutes and seconds through DecodeTime while BonusTimeLeft is at least zero and not all letters are picked. Any step in the wall clock feeds straight into that subtraction. I want the window to own a TGameClock, held by value, that counts steady time from the moment the window is built. BonusEndTime then needs to be stated against that clock. I still need to check how the constructor sets up clock_ and BonusEndTime, and what callers pass in.

For the tick itself I'd rather not keep hand-rolled DecodeTime code here. I'll use a shared CountDown(BonusEndTime, now) that returns the time left, whether time is up, and the minutes and seconds. BonusTimeLeft still gets the time left, and ShowTime takes the minutes and seconds directly, so the casts go away. I need to confirm that Up keeps the old boundary, where exactly zero time left still counts as running, or the last displayed second could change. The die drawing is similar. The font setup and the LetterOffset/TextOut code repeat what other grids probably do, so SetDieFaceAttributes and PaintDie take their place. After that the utility.h include is probably unused here.

The test should pin down that a large wall-clock step in the middle of a round changes nothing. In the existing 25.92-second round, I'll step the wall clock forward an hour after the display reads 00:25 and before the next tick. The display must still reach 00:00 only after the expected steady time, and the round must end at the same point as before.